When a game ends and the player agrees to record their score, the score only exists in memory until the program is closed and the exit question is answered Yes. A crash, a power cut or a forced quit before then loses the score. Recorded scores should be written to disk as soon as they are accepted, and a failed write should still be reported at exit.

Right now the only code that writes the score list is inside saveFiles, which Form_Unload calls after the exit question. saveFiles writes the settings and then the score list. If m_scoreListDamaged is set and the file exists, it first copies the file atomically to a .bak, then calls writeScoreList. endOfGame adds the score to m_scoreLijst, pauses and shows the high-score list, but it never writes anything. So disk and memory disagree until exit. I'll move the score-list half of saveFiles into its own method that returns success. That keeps the backup-before-overwrite rule in one place. endOfGame calls it right after a score is recorded. It does not call it on the early return where no score is recorded.

endOfGame ignores a failure here on purpose. The exit path calls the same method again and lists the path among the failed files. There is one edge case to keep. If the backup copy fails, the damaged file must not be overwritten, and the damaged flag stays set so the next attempt tries the backup again. The method needs a declaration in the header. The two-player test should check that Scorelijst.lst holds the header plus the recorded line straight after the game, before any exit.